The history text helpers, covering CSV export of changes, moment formatting and parsing, and history summaries and details, live in the shell layer. The command-line history export depends on them, so a non-GUI tool reaches into the shell. These helpers belong with the tree layer so that command-line and shell code share them without that dependency.

Today runHistory includes shell/history/HistoryTexts.h and calls shell::historyDataCsv on the changes read from store::openHistory. That makes the command-line history command depend on the shell. The helpers themselves use only tree and store code, such as tree/BillExport.h and tree/Quantity.h, so nothing ties them to the shell. The move takes the header and its source to tree/history and changes the namespace from shell to tree. In this file that means only the include path and qualifying the call as tree::historyDataCsv. The write-to-stdout check and the ExportWriteFailed refusal stay as they are.

Every other user has to follow: the bill reader, ChangeHistoryDialog, AsOfView and HistoryCommands. Inside namespace shell they call momentText, typedMoment, historyStartNote, historySummary and historyDetails, unqualified or as shell::, and those calls now need tree:: in front. I should grep for any remaining shell::history text references and check the build files that list sources. A test should confirm that the CSV output of runHistory is byte-identical to before.